The grade chart window is slow to refresh. With many subjects holding many marks, every command that changes the chart's data rebuilds the whole chart. That happens even when only one line moved or the current subject changed. Refreshing should stay fast in those common cases.

Today sync compares form_.data() with drawn_. On any difference it calls draw, which rebuilds every series, axis and band from scratch, and then sync stores drawn_ itself. A chart with dozens of subjects and hundreds of marks each is costly to build. Yet most commands change one or two lines' points, a name, or which subject is current. I want draw to keep the QLineSeries it made, one per subject in the order drawn_ has them. When the mark extent, the rounded top, the bands and the number of lines are all unchanged, draw should only update the lines that differ.

A full rebuild is still needed when what-if points change, since those are probably drawn as separate marks. It is also needed when a line goes from empty to non-empty or back, since that likely changes the title and the legend. The header needs new members for the series, marks_ and top_, plus helpers. draw should then own the drawn_ bookkeeping instead of sync. A test should check that drawn() matches the data after both paths, and that a change to the current subject alone updates the pen without rebuilding the chart.